Deleting a sector goes wrong when the app is built with GCC 12. The compiler miscompiles a braced list of literals that appears inside a co_await, so the call to the delete_sector RPC can fail. The delete has to work the same on every supported compiler.

Right now SectorsRepository::remove builds its QJsonObject of parameters inline, as a braced initializer list of QStringLiteral keys and values, directly inside the argument list of co_await rpc<void>("delete_sector", ...). Building those temporaries inside a co_await expression is the pattern GCC 12 gets wrong. The simplest workaround is to build the object beforehand as a named const local, params, and pass that in. I'm not rewriting the RPC helper or avoiding coroutines, because the units and suppliers repositories are getting the same local-variable fix for delete_unit, set_supplier_status, set_supplier_photo and delete_supplier_hard. I'll add a short comment so nobody inlines it again.

The update method also holds a QJsonObject literal, but it passes it to query.update outside any co_await. Only its line layout changes, to the formatter's chained-call style, and the code does the same thing. A test should check that remove still sends p_sector_id and p_is_product_sector with the correct values, ideally in a GCC 12 build.